Texture setters ask for a redraw every time they are called, even when the new value equals the current one, so a caller that re-applies unchanged settings triggers needless repaints. Only an actual change should request a redraw, in line with the camera and coordinate setters.

Today each Texture setter for disabled, texture mode, image brightness and the S and T mapping coordinates assigns the field and calls Changed() unconditionally. So setting a property to the value it already holds still counts as a change. SetImageBrightness already compares against imageBrightness_ before bumping imageRevision_, so the upload revision does not move for a repeat, but the redraw request still goes out. Changed() cannot filter repeats itself because it never sees the old or new value, so the check belongs in the setter. Writing a separate comparison in each setter would work, but it would copy the same compare-then-store logic many times. I am using the StoreChanged helper from the notifier header, which is also going into the camera and coordinate setters. It compares, stores only on a difference, and reports whether it stored. That means including view3d/ChangeNotifier.h here.

The comparison is exact ==. A float set to a nearly equal value still counts as a change. A NaN never compares equal, so it always notifies. The indexed mapping setters pass mappingS_[index] and mappingT_[index] by reference, so indexing behaves as before. The revision bump in SetImageBrightness stays as it is. Tests should check that setting an unchanged value makes no redraw request. The scene test should cover disabling a texture that is already off. The texture state test's expected request count drops from 7 to 6, because its second brightness set is a repeat.